The check box shows nothing when it has keyboard focus. Its caption, which would normally carry the focus frame, is not visible, so a keyboard user cannot tell which control is focused. It should show a dotted focus frame around the whole visible control, the box plus the blank space above and below it.

Right now paintEvent draws the sunken box, fills it white, or grey while pressed, and returns early when unchecked. When checked it draws the tick rows. It never looks at hasFocus(). The caption is kept for assistive technology, but the control is only as wide as the box, so a frame drawn around the caption's text would never be seen. That makes the control's own rectangle the natural frame. The early return on !isChecked() has to become an if-block around the tick so that painting can carry on to the focus frame whether or not the box is ticked.

I'll add FocusRect(), which returns rect() shrunk by one on the right and bottom. A one-pixel drawRect with a dotted QPen then covers the edge pixels exactly, 13 x 24 on the window. A test should pin that rectangle. It should also check that the frame is drawn only with focus and that it appears on checked and unchecked boxes alike.